The source files do not follow one formatting style. Some braced initialisers have spaces inside the braces and some do not. Negations are written as "! x". A few calls and declarations run past the column limit. Constructor initialisers and template headers are laid out differently from file to file. This makes reviews noisy: any edit near an odd line pulls unrelated whitespace churn into it.

I want the scene-art tests, and the sources and tests that go with them, brought into the project's formatter style. Nothing should change in what the code does or what the tests check.

This test file exercises the scene artwork. It checks that exact scales use their own picture and that other scales use one cached rescale. It checks that a crop equals the matching region of the full render, and that a crop is black where the scene does not reach. The logic is fine. The problem is layout. Braced lists are written with inner spaces, as in `{ 136, 452, 64, 64 }` and `{ 1.0f, 2.0f, 1.5f }`. The `kEditorShades` table packs two shades per line. The two `EXPECT_EQ (maxChannelDifference (...rescaled (...highResamplingQuality)), 0)` lines run past the column limit.

The cause is that the code was laid out by hand, or with older settings, and never passed through the formatter the project now uses. The same drift shows up in the sibling files. The scene-art source has `! colour.isValid()`, spaced rectangle constants and an over-long `setImageResamplingQuality` ternary. The motion views have same-line constructor initialisers and a two-line template header. The window-size tests have spaced `std::array` and pair tables. So the fix belongs to the whole tree, not to this file alone.

I could hand-edit only the worst lines. That would leave the style defined by whoever touched the code last, and the drift would come back. Running the formatter over every source and test file, and committing the result as one purely mechanical step, gives a single reference layout that future edits can be checked against. That rules out mixing any behavioural change into this step. Reviewers should be able to confirm that each file changed only in whitespace, line breaks and brace spacing.

A few results need checking rather than trusting. `kEditorShades` ends with a trailing comma, so the formatter puts one shade per line. That reads well for a four-entry table, and I'll keep it. The window-size table keeps several pairs per line, aligned in columns, which is also acceptable. The over-long assertions will wrap with the trailing `0` on its own continuation line. That is a little awkward but correct, and I won't fight the tool with manual breaks that the next run would undo. String literals such as the star path in the motion code should only be re-broken at existing concatenation points. Their content must stay identical, and I'll confirm that by eye. The preprocessor and the test macros should be untouched apart from spacing inside their arguments.

Beyond this file, the same formatting has to reach the scene-art implementation, the motion views, the window-size tests, and probably any other sources I haven't opened yet. Otherwise the tree stays half-converted. If the project has a format check in its build or CI, it should now pass on every file. If it has none, that is worth a look later, but it is a separate change.

No new test is called for, because nothing behavioural changes. What matters is that the existing suite compiles and behaves exactly as before. Every assertion in this file keeps the same rectangles, scales, tolerances and expected values. These include the crop bounds checks, the `lightAt` comparisons, and the all-black pixel loop over the header rows. A reformat that accidentally changed a number or an argument order would show up as a failure or a compile error. So the full suite passing unchanged is the evidence that this step is safe to take.